When a text file opens with a long stretch that looks like UTF-8 and turns out otherwise further in, the reader has to check the whole file before it can start handing text on, and then go back and read it again. That makes such files cost two passes, and a pipe gets no check at all. Files can also be two texts joined: a UTF-8 part followed by a GBK part. The wanted outcome is one pass for files and pipes alike, with each part decoded by its own encoding and nothing handed on twice.

Today encodingOf takes the ByteSource as well as the head. When the first megabyte looks like UTF-8, it calls restIsUtf8, which reads the rest of the source block by block, carrying over any character cut at a block's end, until it either finds a non-UTF-8 block or reaches the end. Only then does reading restart from where the check began. A source that cannot go back is taken at its word. The result is a second full read of large files, and a single encoding for the whole text even when it is really two texts joined together.

Instead, I'll have encodingOf judge only the head. It runs detectEncoding over the first megabyte, trimmed to whole UTF-8 characters, and keeps UTF-8 only if the rest of the head is UTF-8 too. If the head is not UTF-8 after all, it asks detectEncoding again on the first megabyte, untrimmed, with a 0xFF appended, so that UTF-8 is ruled out and uchardet or the GB18030 fallback decides. readTextFrom then checks each later piece as it reads it. If a piece fails, it switches to GB18030 from the first line that is not UTF-8. For that I need firstInvalidUtf8, which follows the rules of isValidUtf8, second-byte ranges included, and then the line start before that point.

One edge case is a GBK line that opens with bytes that happen to be valid UTF-8, such as "一" (D2 BB). The switch has to happen at the start of the line, not at the bad byte, so that the line is decoded whole as GB18030. The header comment needs updating to match. The test should pin down the ASCII-then-GBK file, that no bytes are passed twice (sink.bytes equals the UTF-8 size), and the joined file. For the joined file it should check that the output is valid UTF-8, that the UTF-8 head is kept as is, and that the tail ends with "\n一客户\n" followed by the rest.